The star-ball scene carries its own copy of the staging every scene needs: it builds the model, places the camera and light, runs the scene clock, owns its effect buffers, and loads each model file by hand-setting vertex and texture-coordinate scales. Every use of the cube, ball and star is wrapped in an "was it loaded?" check. It also keeps a private value of pi for the streak swing. The other scenes are moving onto shared staging. This scene should follow them, with less code and guards, and must look exactly the same on screen.

Today `StarBallScene::setup` builds a `Model` itself. It positions `camera` and `light` and sets the light colour to 0.33, 0.27, 0.25. It turns on `flipFaceNormals`. Then it loads bigball, hugecubeball_low and tahti3bt through a local `loadFirst` helper. Before each load it sets `vertexScale` and `texCoordScale` (50/3, 1/1.5, 0.1/2). Each returned index may be -1, so the cube work, the cube material, the ball and star dressing, and the swelling precomputation each sit inside their own index check. `render` checks `model` and `effects_`. It advances its own `clock`, does ortho, clear and square-up by hand, and only then bails out through `hasCube()`. `glowPass` sets the mesh pass state, the small-effects scope and the effect-size perspective by hand.

The other scenes now share a stage that owns the model, camera, light, clock and effects. They describe their models as a table of file, vertex scale and texture scale. I'll describe these three files the same way, in the same order, and use fixed indices `kBall`, `kCube` and `kStar` matching table positions 0, 1 and 2. One `stage.ready` check can then replace the scattered per-index checks, provided ready means every file brought an object. I need to confirm that in the shared setup. I also need to confirm it keeps `flipFaceNormals` on and applies the camera start position, forward vector and light placement this scene used to set. I prefer this to keeping `loadFirst` and the guards: the other scenes already rely on the shared loading, and a partial load has no useful picture to show anyway.

Order matters in setup. The comment on the noise fields says each one reseeds the shared generator, and the next module's setup draws from where the last leaves it. So the three `NoiseField` constructions must run before the early return on `!stage.ready`. That way the generator's state after setup is the same whether or not the models loaded. The cube's rescale and `resetWorkPositions` must still come before `computeSmoothNormals` and the swelling, because the swollen positions are derived from the rescaled rest shape.

In `render`, `stage.startFrame()` replaces the ortho setup, the clear and `camera.squareUp`. I need to check that it does all three in that order. The early return moves to the top through `stage.drawable()`. As a result, a frame without the cube no longer gets cleared or has its clock advanced, where before it did both. That is worth a look, but it only matters when loading fails. In `glowPass`, a scoped `GlowPass` built from the stage must cover the mesh pass state, the small-effects binding and `setPerspectiveEffect` with the stage camera, all of which happen before the cube is drawn. The screen pass, burns and grabs that follow stay as they are. `mainPass` just switches to `stage.model`, `kCube`, `stage.camera` and `stage.light`.

The private `kStreakPi` of 3.141592 goes, and the streak reach uses the shared `kScenePi` from the angles header, which I'll include. Other scenes replace the same literal with that constant. Still, I must check that its value is exactly 3.141592 and not a more precise pi. Otherwise the sine phase, and so the reach, shifts slightly from what was tuned. It would also change the moment reach is exactly zero, which decides whether the twelve zoom passes are skipped.

A test should pin down four things. Setup with all files present gives the cube at index 1, scaled 2.5, 1.2, 1.2, with the reflect material. After setup, with or without models, the generator yields the same next values as before. Render and setup with a missing file neither crash nor touch a mesh. And the streak reach at a few phases matches the value computed with 3.141592.